The evolution computations (building Tcnf and Tpf, and the step-by-step firing in the reaction computation) keep asking which steps sit above or below each transition. They walk std::set<int> of steps and look up each step's RE variable one at a time. That is slow on large grafcets. The header should offer these transition/step links, and the reverse mapping from an RE variable to its step, in a form the bit-set code can use directly.

Today the header exposes pre_transition and post_transition as std::set<int>, plus re_index for step to RE variable. There is nothing for the reverse direction. So callers either test each step by hand, as in within or includes, or scan every transition, as linked_outside does. I want per-transition index_set copies of pre and post sized to nbr_etapes(), per-step sets of leaving and entering transitions sized to nbr_transitions(), and a re_owner table mapping a variable to its step. All of them are filled once in cree_structure_evolution after the structure is known. The callers can then use subset_of, meets and erase_all/insert_all instead of element loops. Giving back const references keeps lookups free.

On edge cases: step_of_re returns -1 when v is out of range or is not an RE. index_set::insert ignores negatives, so turning Eca or Ecp into step sets just drops non-RE variables. The fill loops skip step indices outside [0, nbr_etapes()). The callers in the pfi code and index_set (erase_all, subset_of_union, meets) change alongside. Tests should check that Tcnf, Tpf and the fired situations are the same as before on grafcets with guarded transitions, with more than 64 steps, and with Ecp holding non-RE variables.